When a task's scene package is cleared at the service, the task's row (ModelExist 0) is written straight into the store. It bypasses the session's shared board that the other task writers are moving to. The board shows the rows, so this write can reach the store without the board knowing about it, or out of order with other writes for the same task. The clear should write its row through the session's board and keep working when no board is set.

Today the package-clearing object takes a RequestRunner, runs the request on a worker and, once a cleared answer comes back on the GUI thread, writes the task's row itself, before its signal fires. The pollers, the status workers and their queue, the downloads, the trash purge and the submission pipeline are all gaining a board setter. If this writer stays direct, it is the one path that goes around the board. A cleared row could then land next to pending board writes for the same task in any order, and the board would not show it.

I'll follow the same pattern as the others. Add a non-owning TaskBoard pointer, default null, with a setter. When a board is set, the row goes through it. When none is set, the row is written in place, so tests that build this object alone keep working. The session still has to call setBoard. The board outlives this object, so there are no lifetime checks. Tests should pin two things: with a board, the cleared row goes through the board before the signal and the callback; without one, it is still written directly.